The recorded fast rasterisation path is slower than it needs to be. It draws the deferred frame in horizontal bands on only two threads, so other cores stay idle. It also spends work on triangles that blend nothing in (alpha 0 over the destination), even though these change no pixel. Frames that wait on swap or read-back should finish sooner, and every pixel must still match the reference rasteriser.

Right now the header comment says deferred triangles are drawn by the fast path in horizontal bands on two threads, with the vector units, when the frame is needed. It also says per-pixel issue order is kept and the result equals the reference. Two threads leave most of a modern machine unused. Triangles whose blend leaves the destination unchanged still get rasterised. I want the band count to follow the number of cores. Splitting by rows rather than by triangles keeps each pixel's triangles in issue order without any locking between bands. I also want to drop zero-alpha-over-destination triangles when they are recorded or when they are replayed.

The culling test has to be exact. It applies only when the blend mode really makes alpha 0 leave the destination unchanged, since other blend equations could still write. The work sits mostly in fast_rasterizer.h. This comment should now point there and describe every core and the skipping. Tests should compare fast-path and reference pixels across thread counts and across frames with zero-alpha triangles mixed in among opaque ones.